Restoring a backup can leave the program pointing at an application that no longer exists. If the application selected before the restore is not in the restored database, the program should not keep using it. It should select the only application if there is just one, and select none otherwise. In both cases the user should be told, in a box titled "Recupero Dati", that the application is missing and what happens now. If the application is still there, nothing should change and nothing should be shown. The stored setting (NumDoma) must match what is selected, so the next start is consistent.

Today, once a restore has replaced the database file and the connection is reopened, the in-memory context probably still carries `NumDomaCorrente`, `GrupOpeCorrente` and `DenominazioneOPCorrente` from before the restore. The saved NumDoma setting likely does too. Nothing reconciles them with the restored file. A backup taken before application 2 was created, then restored while 2 is current, leaves every screen working on an application that is absent. The restore's success message is also changing to say that the program reopens the restored database when the window closes. That reopening is the moment to fix the context.

I want the decision to live in a callable step, `app::RicaricaContestoDopoRecupero(state, services)`. It runs after `data::ApriConnessione`, so I can test it without driving the backup form. The rule is simple:
- If the current application is in the restored file, keep it and say nothing.
- Otherwise, if the file holds exactly one application, make it current and tell the user "Ora è selezionata la domanda n. 1." (with the actual number).
- Otherwise, clear the selection and tell the user "Scegliere la domanda su cui lavorare dal Registro Domande."

Each message follows "La domanda n. X non è presente nella base dati recuperata." on its own line, in a box titled "Recupero Dati". I considered silently picking the lowest-numbered application when several exist, as the one-application case might suggest. With two or more, any pick is a guess about which one the user meant. Sending them to the registry is the honest choice.

The group and operator name must follow the chosen number. With none selected they must be empty, not stale. The setting must be written back with `SalvaVarINI` so NumDoma reads "1" or "0" afterwards. Whatever reloads the connection after `cmdEsci_1` probably also needs to call this step; I still need to check that wiring.

For the test I build the scenario end to end:
1. Create application 1 (group A, "UNO"), plus application 3 in the "none" row.
2. Take a real backup with `EseguiBackup`.
3. Add application 2, make it current and save the setting, checking that the group became B.
4. Close `CorsiDB`, run `EseguiRecupero` and reopen the connection.

One row expects application 1 to become current. The other, where the backup holds two applications, expects 0 with an empty group and name. Both check the exact box text and title through the scripted UI, and both read NumDoma back from the settings file.

A second call with application 1 current must leave 1 and A in place and show no box. `allDone` still passing proves that no unexpected message appeared. That pins down the silent path as well.